Several test suites each hand-roll their own way of capturing log output. Each one swaps in a sink, restores the previous one, and sometimes adds a mutex. These copies drift: some guard the line list against other threads and some do not. Tests should share one reliable capture helper from the foundation library.

In this file, the notify testing namespace defines its own LogCapture class. Its constructor installs a sink through ns::log::setSink that appends each line to a vector under a mutex, since lines can arrive from any thread. The destructor restores the previous sink. It exposes lines() and contains(). The report, storage, provisioning and PDF fixtures repeat the same setSink/restore pattern with a bare vector and no lock. The device fixture repeats it again with its own mutex. Only some of the copies are thread-guarded, and every copy has to remember to restore the sink.

I want a shared ns::log::LogCapture in platform/foundation/LogCapture.h that provides the same interface as this class. Here I replace the class body with an alias, so existing notify tests keep compiling unchanged. The include switches from Log.h to the new header. The other fixtures hold a LogCapture member, or a std::optional of one where the capture must begin in SetUp and end in TearDown. Their call sites change to log.lines() and log.contains(). Tests should confirm that captured lines still appear, that the previous sink comes back on destruction, and that capture is safe when lines are logged from several threads.